The help window shows the user guide from Markdown, and the guide's screenshots appear at their full pixel size. Most of them are wider than a comfortable reading column, so the reader has to scroll sideways to see a picture or the text beside it. Wide pictures should be scaled down to a sensible maximum width and keep their proportions, so the guide reads without horizontal scrolling. Small pictures should stay at their natural size.

Right now `THelpWindow::Load` points the browser's search paths at the guide's folder and calls `setSource` with the Markdown resource type. That is the whole of the work, so every image is laid out at its natural size. The screenshots from the capture tool (window, run progress, coding view, tag set editor, help window) are full window grabs and are wider than the text column. That wide content is what forces sideways scrolling.

I'll add a private `FitPictures` and call it straight after `setSource`. It walks every block and every fragment in the document and picks out the fragments whose char format is an image format. For each one it loads the image through `document->resource(ImageResource, format.name())`, so the lookup resolves through the same search paths the browser already uses. If the image is wider than a 640-pixel cap, I set width to 640 and height to 640 × height / width, which keeps the aspect ratio. Then I select the fragment with a `QTextCursor` and apply the changed format. This rewrites the document after loading instead of editing the Markdown or setting a style sheet. The Markdown importer gives no width hints, and a fixed cap in the window keeps the guide source clean.

There are a few edge cases. An image that fails to load gives a null `QImage`, and I skip it. An image at or below the cap is left alone. Because the height is computed in double, it won't truncate badly. Changing a fragment's char format could split or merge fragments while I'm iterating, which I should check. An image format sits in a single-character fragment, so setting the format on exactly that range is probably harmless. The header needs the declaration.

A test should load a guide containing one wide picture and one narrow picture. It should then check that the wide one's format reports width 640 with proportional height, and that the narrow one has no width set.